When saving the settings file fails, the message puts the file name in as raw bytes. A name with characters outside ASCII, such as accented letters or Japanese, comes out garbled. The message should show the name's actual characters, the same as other file messages now do.

Right now saveSettingsFile builds both failure messages by joining the raw `name` straight into the text. One is the refusal case with refusalReason, the other the plain could-not-be-written case. File names are the file system's UTF-8 bytes. The message text probably uses another encoding, likely Latin-1 given how set titles and labels are handled. So any name with non-ASCII characters shows as mojibake. The shared file helpers (notReadText, notWrittenMessage, notWrittenOutcome, folderNotEnteredMessage) are moving to textio::nameText for names in message text. The settings path should use it too, so that every message names files the same way.

I'll wrap `name` in textio::nameText in both messages and include textio/latin1.h. I'm not using nameInLatin1 here. That one is for set titles and labels, which store Latin-1 and put "?" for what Latin-1 lacks, and a message should keep every character. The file operation itself still takes the unconverted name. A test should save settings under a folder with accented and CJK characters, make the write fail, and check that the message, turned back to UTF-8, contains the full path.